The text of an RTF document or a web page (HTML or a single-file MIME page) is built up whole in memory and handed to the caller in one piece. A DOCX, Word 2003 XML or Word 97-2003 document already arrives in pieces of about a mebibyte. A large RTF or HTML file should do the same: its text should come to the caller in pieces as the reader makes it, so memory held for the text does not grow with the document. This should also hold for Word documents saved as RTF or HTML. Exceptions thrown by the caller's receiver must pass out unchanged.

Today `html_text` drives a libxml2 push parser in chunks of `kPieceSize`. The SAX callbacks feed `HtmlTextCollector`, which appends to a plain `std::string`. At the end `take_text` closes the last line, turns a text of just "\n" into nothing, and returns it. `read_web_page` wraps this in `naming_the_document` and returns the string. Word files saved as HTML or web archives call `take` once with the whole result. RTF works the same way. So for these formats the pieced interface is only nominal: the whole text sits in one string before the first piece goes out.

I want `html_text` to take a `TextPieces` receiver and write through the shared outlet that the other pieced readers use, not a string. The one real difficulty is where the handing on happens. The callbacks run inside libxml2's C frames, and an exception thrown by `take` must never unwind through them. So the collector only appends from inside callbacks. The hand-off of a full piece happens in `html_text`'s own loop, after each `htmlParseChunk` returns. There, whatever `take` throws can travel out of our code unchanged. Handing on from the `characters` callback would be simpler, but it is wrong for exactly that reason. I'll state this in the class comment.

The collector's whitespace logic reads its own past output. It checks whether anything was written at all and whether the last byte was a newline, both to collapse blanks and to decide whether `end_line` adds a newline. Once earlier text has been handed on, the buffer alone can no longer answer those questions. So the checks must use the outlet's notion of emptiness and of its last byte, and these must cover text already sent. The final "\n"-only case is similar. It should be cleared only when the whole output is that single newline, so I'll test the outlet's `size()` before the buffer's content. `size()` is probably the running total, which is also why the RTF field offsets widen to `std::uint64_t`. `finish` then sends what is left.

Around this, `web_page_text` and a new `read_web_page` overload take `take`. The string-returning `read_web_page` becomes a gatherer over the pieced one. `rtf_text` gets the same treatment: `RtfReader` hands on at its interruption stride, and its `output()` returns the outlet's buffer. `read_saved_as` should call the pieced forms. The `read_document` comment must now say that RTF and web pages come in pieces, though their input is still read whole, and that what `take` throws travels out unchanged.

Tests should pin several things. An HTML page producing well over a mebibyte of text arrives in several pieces whose concatenation equals the old single-string result. A run of blanks or a block boundary falling right at a piece boundary collapses exactly as before, with no doubled or missing newline. A page whose text would be only "\n" yields nothing. A small page still comes in one piece. An exception thrown from `take` reaches the caller as the same exception, with the parser freed cleanly. The same splitting and equality checks belong on RTF, including fields whose start offsets span a piece boundary.